The ladder of camera defocus sigmas tried against a sharp template is written out twice, once in the field defocus matcher and once in the patch blur matcher. It should be defined in a single place, so the two searches cannot drift apart when it is tuned.

Right now match_defocus keeps a function-local static array of eight sigmas, 0.6 up to 3.6. match_blur keeps its own local camera_sigmas with the same values and loops with a hard-coded bound of 8, two blurs at a time. If someone changes one list, or changes its length, the other search keeps the old ladder, or walks off the end of the array. I'll move the array into the header, next to band_pass_box, as an inline constexpr. Both files already see that header, and the definition is ODR-safe and compile-time. The comment will say that the sigmas are in camera pixels and that the order matters, because the first blur that correlates no better ends the search.

In match_blur the bound becomes std::size(kCameraBlurs), which needs <iterator>. It steps two at a time while k + 1 is below the size, so an odd-length list would drop its last blur instead of reading past the end. That is worth keeping in mind if the list is ever changed. match_defocus just drops its local copy. Behaviour should stay identical, so existing tests on defocus matching should give the same results.